The Print Letters dialog manages the lifetime of its letters table and grid model by hand, and it gets this wrong. Opening the letters table a second time replaces the grid model without freeing the old one. Teardown also depends on a hand-written destructor. The dialog should own its table and model so that reopening and closing never leak, never leave the grid on a freed model, and always close the table.

At the moment the constructor heap-allocates `TableLetters` with the dialog as parent, next to a separate `LettersEnv` and `ApolloLetters`. The destructor detaches the model from `LetterGrid`, deletes `m_model` and closes the table. `OpenLettersTable` creates a new `TableGridModel` on every call and assigns it to `m_model`. A second call therefore leaks the earlier model, which has no parent. The main window is moving to an `OwnedTable` member that bundles env, table and apollo, with references that keep the old names working. I want the same here. `TableLetters` becomes a const pointer into `m_letters`, and `LettersEnv.SetDeleted(true)` in the constructor keeps working through the reference. Whether `OwnedTable` closes its table on destruction still needs a look, because that decides whether the explicit close can go.

For the model, I parent it to the dialog and set it on the grid before deleting the previous one, so the view never holds a dangling pointer. This relies on `m_model` starting as nullptr, which I should confirm in the header. The model's parent is the dialog, so it outlives `m_letters` during destruction. I need to check that the model's destructor never touches the table. A test should open the letters table twice and confirm the grid still shows the letter descriptions. It should also destroy the dialog both with and without a prior open, and check that nothing crashes.